The editor has no way to jump from a playsoundscape block to the soundscape it plays (F12), or to list every block that plays a given soundscape (Shift+F12). There is also no menu command to show the project and problems panels. These new commands need correct enabled states in menus and toolbars.

commandEnabled maps each CommandId and the WindowState to an enabled flag. Most commands depend on the tree or grid selection and on whether the text tab is active. MasterVolume, EditParameter and OpenList fall into a group that is always true. The four new enum values have no case yet, so I need to place them. ProjectPanel and ProblemsPanel are panel toggles that make sense in any state, so they join the always-true group. GoToDefinition should be allowed whenever an element is selected, using the element local computed earlier in the function, and never on the text tab. I am not adding a WindowState field to say whether the current grid row is a playsoundscape "name" row. The command itself works out the target name, which keeps the window state simple. FindReferences needs a selected soundscape, using the soundscape local, and is also off on the text tab.

The tests should add both navigation commands to the dependent list. They should expect both commands to be enabled for a soundscape with blocks and for an empty one. For a block parameter they should expect only GoToDefinition. The always-offered test should also cover both panel commands.